The table of block kinds that the test bench builds has grown long and repetitive. Several entries are nearly identical copies: the two Butterworth filters, the two tone generator modes, the two LMS blocks, and the two seven-band limiter variants each spell out the same wiring sequence and differ only in a handful of numbers or the concrete type. That makes it easy for one copy to drift from its twin and hard to see what actually differs between variants. I want those entries collapsed so each variant states only its distinguishing parameters, with every block still wired and built exactly as it is today.

Right now every entry in `kinds()` holds a lambda that builds a block with `made<...>`, calls `wireCommon`, assigns its pins from the `Bench`, runs `design()` or `init()`, and returns a process closure. Four pairs of entries repeat that body almost word for word. The Butterworth low-pass and high-pass differ only in type, `FilterOutput` mode, cutoff (1000 vs 300) and order (10 vs 7). The tone generators differ in `ToneMode`, frequency, amplitude and phase. `LmsNotch` and `LmsNoiseReduction` differ in type, order, mu and delay. The two SevenBandLimiter entries differ only in the integer given to `phaseLimOn`. Nothing is broken. The issue is that the duplication hides the real differences and invites drift.

My plan is to write a small helper for each family, next to `made`, and have each table entry become a one-line lambda that passes in what differs. Where the concrete type differs (the Butterworth and LMS pairs), I'll template the helper on the block type and have the caller build the shared_ptr with `made<...>(...)`. That way the constructor arguments, such as `FilterOutput::Limited` vs `Plain`, stay at the call site. For tone and sevenBand the type is fixed, so the helper constructs the block itself and takes the mode or path as a parameter. I considered one generic helper that takes a setup callback, but it would just move the same boilerplate into the callbacks. Per-family helpers keep the call sites readable.

The main thing to guard is evaluation order. `s.pins.integer`, `s.pins.real` and `s.switched()` very likely allocate pins in sequence, so the helpers must make those calls in exactly the order the current lambdas do. For Butterworth that is rate, cutoff, order, left, right, then design. For tone it is rate, frequency, amplitude, phase, left, right, then init. For lms it is channel (integer 0), enable, order, mu, delay, then init. For sevenBand it is rate, clipOn, clipLevel 0.05, clipDrive 4, phaseLimOn, phaseLimLevel 0.05, phaseLimGain 3, then init. Since the pin calls are statements inside the helper, not function arguments, their order stays fixed. The values I pass in are plain numbers, so argument evaluation order doesn't matter. In the Butterworth and LMS call sites, `made<...>` runs before the helper body and touches no pins. It probably doesn't reach into `Bench` either, but I'll check that.

The new lambdas drop the explicit `-> Process` return type. Deduction should give `Process` because the helpers return it, and the table's function type accepts that anyway. The boolean flag after each name stays `true`, as it is now, and the entry names stay the same, so anything keyed by name is unaffected. I'll also put a short comment on sevenBand saying the clip switch is the block's switch and the integer chooses the phase path, because the 0/1 argument is otherwise opaque.

The other entries (GainBlock, BandPass, NoiseBlanker, TwoToneGenerator and the rest) keep their inline lambdas. They have no twin, so a helper would gain nothing.

A test should check that each refactored kind behaves as before: same pin layout and same processed output for a fixed input. A golden-output or pin-count comparison over all entries in `kinds()` would catch any reordering of pin allocation or a mistyped default such as the cutoff or mu. If the existing bench already runs every kind against reference data, that is probably enough. I'll still confirm that its coverage includes the eight entries I'm touching.